Each skinned window (main, book list, install) describes its skin twice: once in the shared skin layout constants the windows already use for their labels and list, and again as a hand-written bundle of name, picture files, prefix, button stems and hot-spot names passed to the base window. The fixed window sizes are also hard-coded by window name in the base class. The two copies can drift apart silently. I want each window's skin, including its size, pictures and buttons, to come from one description, with the base window taking that description plus the installation's picture folder.

Today `SkinnedWindow` owns a `Skin` value built inline by each subclass: `frmInstalarLivro` passes "T03_", "T03_BG.jpg", "TLA_INS.HSP", "T03_BARRA.jpg" and two parallel string lists of stems and hot-spot names, and `frmAbrirLivro` does the same with the T02 files. Yet the same constructors then style their labels from `skin::kInstallSkin` and `skin::kBookListSkin`. So the layout lives in those constants while file names and button names live in literals at each call site. On top of that, `fixedSize` is a static switch on the upper-cased window name returning twips (6555×5160, 10230×5160, 9180×3765), converted with `kTwipsPorPixel`. `bringToFront` takes the previous window's name as a string, and `HabilitaBotao` only acts when a book-list or install window is in front, which is a name check too.

The root problem is that a window's identity is spread across string literals in three places. I want the `WindowSkin` constants to be the single source: the form name, background, hot-spot map, drag bar, button stems and names, the size, and which buttons a window may disable. The constructor becomes `SkinnedWindow(state, const WindowSkin &skin, QString pictureFolder, parent)`; the folder stays a separate argument because it belongs to the installation (`state.strPastaTlaIns`, `state.strPastaTlaLiv`), not to the skin. I keep a `const WindowSkin &` rather than copying, since the skins are long-lived constants; the cost is that a window must never be handed a temporary skin, which is worth noting in review. The name and folder become `const QString` members, the name converted once from `formName` with `fromLatin1`, and file names are built with `QLatin1String` on the skin's fields.

I could have kept `Skin` and just filled it from the constants, but that keeps a second struct mirroring the first and keeps `fixedSize` keyed by name. Instead `PosicionaForm` takes its size from the skin, `fixedSize` and `kTwipsPorPixel` go, `bringToFront` takes the previous `WindowSkin`, and `HabilitaBotao` asks the skin in front whether it ever disables buttons; the main window disables none. Small helpers keep the lookups in one place: `buttonName(i)`, `buttonIndex(hotSpot)` returning 0 for no button, and `mainWindow()` for the skin's main window when this window is not it and it exists. Subclasses get a protected `windowSkin()` so their label and list styling reads from the same skin they were constructed with, which drops the local `namespace skin` aliases.

While touching the names, I am giving the members English names: `m_fundo`→`m_background`, `m_barra`→`m_dragBar`, `m_mapa`→`m_map`, and the public accessors `fundo()`/`barra()` become `background()`/`dragBar()`. The object names "FXImgFundo" and "FXBarraSuperior" stay as they are, since lookups may rely on them. Every caller of the old accessors, probably including tests, has to follow, and the main window's constructor needs the same conversion as the two shown.

Edge cases: index 0 stays unused for stems and names, so `buttonName(0)` and a hot spot with no button must both map cleanly to "nothing"; name lookup in `named()` still ignores letter case, so `formName` must match what callers pass. A skin whose size is empty should still allow centring without resizing. `harmlessWhileBusy` still compares against "Help" and "Minimizar", so the skins' button names must keep exactly those spellings.

Tests should pin each window's size to the values the old twips table gave, check that `buttonName`/`buttonIndex` round-trip for every button of every skin, that `loadSkin` reports the full missing path built from folder plus skin file, that `bringToFront(kBookListSkin)` from the install window unloads only the book list when it is in front, and that `HabilitaBotao` leaves the main window's buttons untouched.